The hiscore tests use a separate fixture subclass for the insert test. Its SetUp only writes a player table and loads it, which is not worth its own class. Fold that setup into the test so it reads on its own, and give the test a name that says what it checks.

Right now HiscoreInsert derives from HiscoreFile. Its only job is a SetUp override that writes a scrambled playerTable() to HS and calls loadHiscores(). The single test on it, PositionsAndShiftsAreSaved, then saves the file and table() contents and checks that scores of 500 and -20 return -1 from saveHiscores. The subclass adds a layer of indirection for two lines. I would rather the reader see the preconditions next to the assertions, since the test's logic depends on the exact table (5000 down to 500).

So I'm dropping the subclass and making the test a plain TEST_F on HiscoreFile, with the write and load as its first statements. I'm also renaming it to describe the behaviour: inserted scores take their place and are saved. HiscoreFile's own SetUp now runs first, which the subclass's SetUp override did not call, so the setup order differs from what the subclass did. The assertions themselves stay as they are. I still need to check that no other test used HiscoreInsert, because that test would need the same inlining.